The updates dialog remembers being left open: after the main window closes, "Fixed" under UpdateDialog in the data-file .ini is 1. Nothing checks what that does on the next start. A dialog left open should come back straight away, visible and already listing the update log, not waiting for a timer tick. Once the user presses 閉じる, it should be saved as hidden, stay hidden on the next start, and later ticks must not reopen it.

The present test only opens the dialog through kCmdShowUpdatesId, destroys the main window and reads "Fixed" back as 1. That covers saving but not restoring, so a start that ignores the flag, shows an empty list, or keeps reopening a closed dialog would all pass. I want one test that follows the whole round trip, and I rename it to say so. After Restart() I find the dialog with FindOwnedWindow on FindPluginWindow() using kUpdateListId. It must be visible at once. After a 100 ms pump its list must already hold 3 items, well short of the one-second tick. That pins the refresh to the moment the dialog is restored.

Then I press IDCANCEL, destroy the plugin window and check that "Fixed" is now 0. I restart again and pump for 1300 ms, which is long enough for at least one tick. The dialog window should still exist but stay hidden, so I assert it is non-null and not visible rather than absent. This catches a tick path that reopens the dialog when it should only refresh it. I read the ini path once into a local because two reads use it. The restore itself probably lives in the plugin's startup code; if the test fails, that code needs a look.